The interaction benchmark waits a fixed 20 seconds for the game's start window to map after a reset. On a slow machine, or with a slow build that is being compared, that window can take longer to appear, and the run then fails. Users need a command-line option to allow a longer wait, and the usage text should list it.

Right now the start-up step calls desktop_.reset() and then awaitBurst with Expect::Map and a hard-coded 20000 ms. That one number is the only limit on how long we wait for the first window, and the user cannot change it. Other timings already come from Options: --gap-ms and --pause-ms are parsed with toNumber into o.gapMs and o.pauseMs. I'll add a --timeout-ms option the same way, parsed with toNumber into a timeoutMs field on Options. That field still needs declaring with a default, probably in the Options struct elsewhere in the file. The usage text also needs the new option, so I'll rewrap its option lines.

At the call site I'll pass std::max(20000.0, options_.timeoutMs) and not the raw value. That way 20000 ms stays the floor, a small or zero value can't make start-up fail early, and the default behaves as it does now. The 20000.0 literal is written as a double so that std::max gets two arguments of the same type, since timeoutMs is probably a double. This probably affects only the initial map wait and not the per-action timed waits. A test should check that values below 20000 keep the 20 s wait, that larger values extend it, and that a missing value after --timeout-ms goes to the usage error.